The progress-dialog and amount-dialog GUI tests rely on fixed sleeps. They use a 100 ms yield after a window appears, and a 50 ms yield after setting focus, and hope that by then the window sits in its final place and holds the keyboard. On a slow or busy machine the window may still be moving or unfocused. The simulated click or key then lands elsewhere, and the test fails at random. On a fast machine the sleeps just waste time. These tests should wait for the actual condition they depend on, so they pass reliably and quickly on any machine.

Right now the cancel-button test waits until the Cancel button is shown on screen and then sleeps 100 ms before moving the pointer and clicking. The Escape and Alt-period test waits for the dialog to be shown and sleeps 100 ms. It moves the mouse with a raw MouseMove, calls SetFocus, and sleeps another 50 ms before typing. The amount-dialog helper sleeps 100 ms before running the simulated user. Being shown on screen does not mean the window manager has finished placing the window, and SetFocus does not take effect at once. Those sleeps are guesses, and they are the source of the flakiness.

I'll replace each guess with the condition it stands for. After a dialog appears I wait until it has settled and stopped moving, using KoWaitUntilSettled, which the other test files are also adopting. For the pointer I use KoMovePointer, as the cancel test already does, rather than a bare MouseMove. For focus I poll until wxWindow::FindFocus has a top-level parent equal to gOpenProgressDialog. A plain HasFocus on the dialog would be too strict, because the focus may sit on a child control. Inside the amount-dialog callback an ASSERT cannot return cleanly, so I report with ADD_FAILURE and still run the user. The existing guard that ends the modal loop keeps the run from hanging.

Edge cases: FindFocus can return null, so I check for that before calling wxGetTopLevelParent. The settle wait returns a bool so that a timeout fails the test. The tests should still show that Cancel, Escape and Alt-period each set mCancelled, and that the amount dialog is driven only after the wait for it to settle. They should now pass without depending on timing.